When a host exits, or unloads the plug-in, while effects are still open, the process-wide UI thread is never released. Exit then tears down the UI thread's state while the thread is still running, which can abort the process or leave the thread running code that has been unmapped. Exit and unload should be orderly. Work the UI thread is blocked on, such as transfers waiting for an instrument, should be abandoned. The thread should be stopped before the objects it uses are destroyed, and exit must never hang on it indefinitely.

Right now `UI()` returns a function-local static `UIThreadState` that owns a `std::thread`. The thread is joined only in `UIThread::Release`, when the last user lets go. If a host exits without closing its effects, static destruction destroys that state while the thread is still joinable, and that terminates the process. Objects built later, such as the MIDI backend and the synthesizer's tables, may already be gone while the loop still runs callbacks that use them. An unload is worse. `dlclose` runs static destruction while holding the loader's lock, the thread may be waiting on that lock, and so joining there could deadlock. Not joining pulls the code out from under the thread.

First, I make the state a leaked heap object, so a thread left running still finds it valid. Then, while the UI thread exists, the module takes a reference to itself. `PinOwnModule` finds its own file with `dladdr` and reopens it with `RTLD_NOLOAD`. It returns null when the handle is the program's own, because in a plain program there is nothing to pin. `Release` calls `dlclose` on that pin only after the join. The host still holds its own reference during that call, so this never unmaps us. With the pin in place, an unload leaves the module mapped instead of running destruction under the thread.

For exit I add `StopAtExit`. It takes the thread, loop and hook under the lock and marks users as zero, so a later `Release` does nothing. It then runs the exit hook, which the effect sets to abort every live effect's sessions, and quits the loop. It does not join blindly. The thread sets a flag in a shared `UIThreadEnd` as the very last thing it does, after its `RunLoop` has been destroyed. I wait on that flag for at most `kExitWaitMs`, join if it is set, and otherwise detach. The shared_ptr keeps the flag alive for a detached thread. If the UI thread itself is the one exiting, it cannot wait for itself, so it just quits and detaches.

Ordering is the subtle part. A static `ExitGuard` is created inside `Acquire`, so its destructor runs after objects created later have already been destroyed. The comment relies on the MIDI backend, which is created later, stopping the thread on its own first. That needs checking where the backend lives. Tables built on first use after the thread starts would still be destroyed before the guard runs. So `ArmExitStop` registers an `atexit` handler after such work. Handlers and static destructors run in reverse order, so the stop lands before those tables go. Each call costs a handler, so only the first `kMaxExitStops` calls register. Repeated stops are harmless because each one after the first finds no joinable thread. The effect calls `ArmExitStop` after initialising, and only when it owns the UI thread.

Separately, the posted queue moves from a deque to `RingQueue`. This lets the dispatcher post from a real-time thread without allocating. `CancelOwner` becomes a `remove_if` that moves the removed entries into `dropped`, and the destructor's `dropped` becomes a small ring. The dispatcher changes alongside so that it posts one drain per backlog rather than one per event.

Tests should pin down these cases:
- A program that acquires the UI thread and exits without releasing it exits cleanly, and the hook runs on the exiting thread.
- A loop blocked longer than `kExitWaitMs` is detached, and exit still proceeds.
- After `Release`, exit does nothing.
- `StopAtExit` with no thread running returns at once.
- `CancelOwner` still drops exactly the owner's posted items and keeps the rest in order.
- Unloading the plug-in with an effect still open does not crash.